A failed journal save reports only true or false, with the reason passed back through an out-parameter. Whether the backup was at fault lives in separate global state. Callers and tests should get one answer from a save that says whether it worked, what kind of failure it was, and why.

Today SaveJournal returns a bool and fills a QString through a pointer. The backup case is tracked apart in a static flag read through SaveFailedAtTheBackup, so the kind of failure and its text can drift apart between saves. I am turning the save into a JournalSave whose steps each return a SaveResult, which carries a Failure kind and a reason. SaveJournal then returns that result directly. Every caller has to follow.

In saveUnasked, the save must still not run when JournalFileChangedOnDisk is true. I hold an optional SaveResult: empty when the file changed on disk, otherwise the result of the save. The failure branch tests for empty or false, and reads saved->reason only in the branch where the save actually ran, so it never dereferences the empty optional. The recovery-file path after it stays as it is. Tests should check the kind, such as Write on a full disk, DamagedCopy, and Backup when only the backup is immutable, along with the errno text in the reason.